When someone marks a chart database's folder read-only, an edit run as root still goes ahead, because root can write there anyway. The file itself already respects that mark, so the folder should too: a folder with no write permission bits should refuse the edit as a read-only folder, with a message saying it is marked read-only. Separately, opening an existing file should report a version mismatch first, before other setup steps get a chance to fail with a less helpful error.

Right now checkFolder refuses read-only media and then asks access for write and search permission. For root, access succeeds even when the folder has no write bits, so a folder the user has deliberately locked is written to anyway, and the journal ends up beside the file. checkFile already handles this for the file by testing st_mode against 0222 directly. I want the same rule for the folder. So I'm moving that test into a small helper, markedReadOnly, and moving the explanatory comment onto it. Both checks will then share one definition of "marked".

In checkFolder I stat the folder after the media check and before access. If the mode has no write bits, I refuse with ReadOnlyFolder and the message "the folder is marked read-only". If stat fails, I skip this check and let access report the errno as it does now, so the existing error paths stay as they are. I keep the media check first so read-only media is still reported as ReadOnlyMedia, not as a marked folder. A folder with only some write bits cleared, such as group or other, is not "marked". Only the all-zero case counts, the same rule the file check uses.

In ExistingFileChange the constructor currently runs passGate and prepareStatements before checkVersion. A file at another version probably makes statement preparation fail with an unclear SQLite error, or gets through the gate when it shouldn't. So I'm calling checkVersion right after taking the write lock. Tests should cover these cases. Running as root, a folder with mode 0555 is refused as ReadOnlyFolder. A file marked read-only is still refused as ReadOnlyFile. A file with the wrong version produces the version error, not a prepare failure.